The code that turns a numeric character reference into UTF-8 bytes in writeCharacter has its own hand-written encoder. We want the same bytes produced, but through the project's shared UTF-8 writing helper. That avoids two encoders that could drift apart and keeps the function short.

Today writeCharacter handles its early cases first and then rejects anything above lastCharacter or inside the surrogate range with XMLException(102). It then encodes the code point inline: two bytes below 0x800, three below 0x10000, four otherwise, each lead byte ORed with its prefix and each continuation byte masked with 0x3F. The early branch returns before this, so that branch probably covers the one-byte and latin cases. The logic is correct but copies what detail::writeUTF8 probably already does elsewhere. I'll replace the block with a call to detail::writeUTF8(out, char32_t(number)) and return its result.

Before relying on it, I need to check that writeUTF8 returns the advanced pointer and handles every range, including below 0x80, even though this path never passes such values. The range check and exception stay in writeCharacter. Tests should pin the exact bytes at the boundaries 0x7FF/0x800, 0xFFFF/0x10000 and lastCharacter, plus the surrogate rejection.